Each benchmark program that times repeated archive writes has its own copy of the same argument parsing, timing loop and result printing. That copy should live in one place, so that every timing tool behaves the same and a fix to the loop needs making only once.

This program's main checks for exactly two arguments, ARCHIVE and COUNT, and prints a usage line otherwise. It parses COUNT with atoi, calls AppendOne for rounds 1 through count under a steady_clock timer, and prints the seconds with three decimals. The sibling benchmark that rewrites the archive through a synced copy has nearly the same main. The one real difference is that its failure message uses perror and this one prints "writing %s failed". So I will move the loop into a shared RunTimedRounds, which takes the program's arguments and a callback of type bool(const char *, int).

AppendOne already has that shape. ReplaceWithCopy takes only a string path, so it needs an unused round parameter and a const char * argument. Since the two failure messages differ, the shared loop will probably pick one wording, and I need to check which. The chrono, cstdlib and cstdio includes can go from the callers if nothing else in them uses those headers. The shared loop still needs checks for the usage exit code 2 and the failure exit code 1. It also needs a check that the round number passed to the callback counts from 1 up to COUNT inclusive.